Other parts of the program need to tell whether a font property name is one of this program's own (the KELVOR_ ones). Today that check exists only privately inside the writer. Callers elsewhere have to repeat the prefix test and could drift from it, so it should be available to them.

Right now the writer has a helper, isOwn, inside its anonymous namespace. It tests whether a name starts with "KELVOR_", and ownProperties uses it to filter what propertiesOf returns. Because the helper is file-local, nothing outside can ask the same question. The prefix rule would have to be copied wherever it is needed. I want one definition of "own property" that ownProperties and any outside caller share.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes. I'll rename it isOwnProperty, because at public scope the bare isOwn says too little. I'll also declare it in the header next to ownProperties, with a comment naming the KELVOR_ prefix. ownProperties will call it under the new name, so its behaviour doesn't change. The test only checks the start of the name, so the case must match exactly. A test should confirm that a name with the prefix passes, a similar name without it fails, and ownProperties returns exactly the matching names.